When an older copy of an account set is written over the current one in place, a bank id (or a user or category id) that a list shows can afterwards belong to a different bank, or to nothing. Today, deleting a bank, renaming it, changing its account number, or saving its opening amount acts on whatever row now holds that id. The user may then overwrite or delete a bank they never chose. These operations should change nothing when the row no longer carries the name that was shown. They should also tell the window that the set was replaced, so it can read its lists again.

Right now the bank operations in BalanceEngine look rows up only by id and userId. DeleteBank runs its deletes from myyh, qcjz and project_IDtable inside inTransaction with no check on what the id names. ChangeBank splits into two paths. When only the account number and remark change, it runs one update on m_conn outside any transaction. When the name changes, it checks for duplicate names and then runs a transactional update. SaveOpeningAmount updates qcjz by id and user alone. None of these paths compares the row against what the list displayed. Once an older copy of the set has been restored in place, another program can reuse the id, and these writes land on the wrong bank.

The fix for the bank paths is to check inside the same transaction that myyh still has exactly one row for this id and user, and that its trimmed mc equals the name that was shown (f.selectedName). If the check fails, nothing is written. Running the check inside the transaction matters because DeleteBank and a renaming ChangeBank first ask the user a question. The row can change while that question is open, so a check made before the question would be stale. I'll have the check throw a small local exception type. inTransaction then catches it separately from db::Error, rolls back, and fills in a refusal marked setReplaced, carrying posting::SetReplacedText() with a warning icon. The rollback code currently lives inline in the db::Error handler. I'll pull it into a helper so both catch branches use it.

The account-number path needs more than a guard. It has to move into inTransaction so the check and the update share one transaction. The rename path's duplicate-name checks stay in a try block after it, as they are now.

For SaveOpeningAmount, a transaction feels heavy for one statement. Instead I'll add trim(project)=? with the shown name to the update's where clause and look at the affected-row count. If it is zero, the row is gone or renamed, and the function returns the setReplaced outcome. This depends on m_conn.execute returning the number of rows written, which it appears to do; I'll verify that. A generic template helper builds the refusal for both BankOutcome and OpeningOutcome, so both outcome types need a setReplaced flag. I'll also need to check that the windows calling these functions react to that flag by reloading their lists.

The same hazard exists elsewhere, and it is being handled in parallel. Category maintenance gets a guard on parentid plus name for add, rename and delete. User admin gets a guard on the username for delete and rename, and RenameUser changes to update by id rather than by old name, which adds an id parameter that callers will have to pass.

Edge cases: the name comparison trims both sides, to match how names are stored and shown elsewhere. A row that has vanished fails the RecordCount() != 1 check. An unchanged row must still go through normally.

The test should be data-driven over the four operations (delete, rename, account number, opening amount) against three states of the row: unchanged, renamed, and gone. For delete and rename, the test should make the change from inside the question callback. For each case where the row changed, the database snapshot must be identical to the one taken right after the change, and the outcome must have setReplaced set. In the unchanged case, the operation should succeed as it does today.